All source headers sit in one flat include space, and most helpers sit in the global namespace or in loosely named ones such as msg, data and dbsettings. That makes it hard to see which layer a file belongs to. Wanted: headers grouped by layer (app, grid, db, ui, base, data and others) and the code addressed through matching namespaces. The program's behaviour stays exactly the same.

Today this file pulls in U_deska.h, DataGrid.h, DatabaseDialog.h, DatabaseLocation.h and the rest by bare name. In actDatabaseTriggered it calls DatabaseLocation::forThisProgram() as a global type. The project is being split into layer directories, and database-location code is moving into a db namespace. So this file has to include "app/U_deska.h", "grid/DataGrid.h", "db/DatabaseLocation.h", "ui/ErrorReport.h" and so on, and it has to write db::DatabaseLocation. Nothing about choosing the database changes: the same command-line parsing through ProgramCommand, the same setting, the same call to chooseDatabase with m_access.database.

The reorganisation reaches well beyond this file. The main window source moves to db::DatabaseAccess, db::DbError and db::settings::kProtocol. msg becomes base::msg, and data::Dataset becomes dataset::Dataset. The tests take the new paths and names, with test helpers under support/. Including the directory prefix is preferable to adding every subdirectory to the include path, because the layer then shows at each use. I keep these edits purely mechanical. The existing tests should pass unchanged in behaviour, for example the one that triggers actDatabase and compares both the setting and db::DatabaseLocation::forThisProgram(setting()).database with the chosen file. That is the check that nothing drifted.